When erasing all diagnostic data leaves some results unerased, the warning chooses "was"/"were" and "it was"/"they were" by its own inline tests on the count. Other messages make this choice separately too. The wording should follow one shared rule across messages, so agreement never drifts.

In FrmDiagnostics::EraseDiagnosticDataAll, when `kept` is set and above zero, the message builds its agreement by hand: `*kept == 1 ? " was" : " were"` and `*kept == 1 ? "it was" : "they were"`. Counted already picks "result" or "results" from the same count. The leading space is folded into the " was"/" were" literals. Other messages repeat the same kind of ternary, such as the pending-file text and the damaged-records report. A shared helper, OneOrMany, is being declared beside Counted and chooses the word "as Counted chooses it", so I will use it here. That keeps the verb agreeing with the noun by one rule.

OneOrMany returns just the word, so I add the separating " " myself before "was"/"were". The "it was"/"they were" literals already start cleanly after " not erased: ". The condition `*kept > 0` stays, so a count of zero never reaches the message. A test should check that one kept result reads "1 result was not erased: it was saved…" and that two read "2 results were not erased: they were saved…", with exactly one space before the verb.